Tool calls relayed to the page can now have their answer come back as the reply to the event itself, not as a request of its own. The test responder page has no tool that answers with attached bytes and none that answers the same call twice. So neither case is exercised. Both must keep working: a byte-carrying answer still arrives, and only the first of two answers counts.

Every tool in kResponder that answers at all answers through ipc.invoke("mcp_tool_result") with a plain payload. Now that the agent bridge emits tool calls with emit_answered, the bridge script's carry path turns the first such answer into the event's reply. It skips that path when bytes were uploaded. A byte array of 2048 is above BINARY_MIN of 1024, so a "posted" tool that sends one forces the answer to travel as an ordinary request. A test should check that its result is still "posted" and that no ANSWER-FAILED is logged.

The "twice" tool answers "first" and then "second". With carrying, the bridge keeps the call id in its answered set and drops the second answer, resolving it to null. The test should pin that the tool result is "first". On a backend that keeps the default emit, the second answer probably reaches the server as a late answer to a finished call; how the server treats it still needs a look. I also move the Json using declaration so the list is sorted.